Two bonus-payment tests, the many-cards test and the many-row payout test, each seed a large batch of 工商银行 cards in 银行卡设置 for numbered employees and then read the rows back by ID. They do it with the same hand-copied block of about twenty lines. Any change to how cards are seeded now has to be made twice, and the copies can drift apart without anyone noticing. I want this seeding to live in one place on the test fixture, so the tests only state the prefix, how many cards, and the card-number stem, and still get exactly the same data as today.

Both ManyCardsAreStoredEachWithItsOwnValues and AManyRowPayoutKeepsEachRowsOwnLineAndCard first build a list of value lists. Each employee number is a letter followed by the index, zero-padded to four digits. The bank is 工商银行 and the card number is a stem plus the index. The tests pass this list to db().insertRows for 银行卡设置. Then they run a SELECT of ID and 员工编号 filtered by a LIKE on the letter, ordered by ID. From each result they build a BonusRow with cardId, employee and storedCards set to "工商银行;old". The only differences are the letter (X or P), the count (450 or 230), and the card stem ("old" or "1000"). The first test also fills bank, card and saved inside the same loop. The second keeps its rows in a unique_ptr to a vector.

I'll add a protected fixture method, next to the existing count helper. It takes the prefix, the count and the card prefix, and returns a vector of BonusRow in ID order. The alternative is a free function, but the helper needs db(), and the fixture already hosts small helpers like this one, so a member fits. Returning by value works for both callers. The first test keeps its vector and edits it in place. The second constructs its unique_ptr from the returned vector, so the rest of that test, which works through the pointer, stays as it is.

The seeded data must not change. QStringLiteral("old%1").arg(i) and the stem plus QString::number(i) give the same string, and the same holds for "1000%1". The employee formatting with arg(i, 4, 10, '0') moves into the helper unchanged. I'll keep storedCards hard-coded to "工商银行;old" even for the 1000-stem cards, because that is what both tests set today and the later assertions probably depend on it. The query now has to build its pattern from the prefix, so I'll bind prefix + '%' as a parameter instead of splicing it into the SQL text. That relies on db().query accepting a bound-value list, and it probably already does. One catch is that a prefix containing % or _ would act as a wildcard. The current prefixes are plain letters, so I'll only note this in the helper's comment through the way the employee names are described. A prefix that other rows in the table also start with would pull those rows in as well, just as the old literal LIKE did.

In the first test, the per-row assignments of bank, card and saved move into a separate loop over the returned rows by reference, and that loop no longer pushes rows. The ASSERT_EQ on 450 rows still guards the count afterwards, and the later push of rows[3] as a repeated correction still works on the same vector.

I'll put a short comment above the helper. It should say which employees and card numbers the helper stores, and that it returns one row per stored card in ID order.

No new test is needed, because this is behaviour-preserving. The existing assertions in both tests are the check: 450 rows with the right cards, untouched cards staying as they were, and the payout keeping each row's own line and card. They should pass unchanged for every parameter of BonusPaymentTest. If any of them break, the seeding has drifted, most likely in the card-number strings or the ID ordering.